The query latency benchmark times the two device queries the old way: every call opens a socket set of its own. The pollers no longer work like that. They keep one set of sockets for their whole run, so the benchmark's headline figures no longer describe what the pollers pay per query. It also swaps in a loopback-only address source that the real program never uses. I want the headline query figures to come from the path the pollers take, measured under the host's real address handling. The per-call path should stay beside them for comparison, and CPU cost against the bare exchange should be reported too.

Right now the benchmark interleaves eight kinds within each run. There are two bare UDP floors (40 and 104 bytes), the same bare requests sent to the simulator, one exchange over a fresh two-socket set, one getifaddrs listing, and the two library calls query_port_modes and query_port_connections, called with only a handle, port and buffer. Before library_start it installs an address source through set_address_source that reports just INADDR_LOOPBACK. It clears that source again at the end. Per run it records each query's median against the faster of the two bare exchanges, and also against the simulator's bare request. Across runs it reports p99 ratios for the two queries.

The poller thread now holds one channel for its whole loop and passes it to the channel overloads of both queries. A benchmark that still calls the handle-only forms measures a cost the pollers no longer pay, most of all the fresh socket set, which the existing floor_40_fresh_set kind already isolates. So the headline kinds query_port_modes and query_port_connections should go through a kept QueryChannel created once in main. The per-call forms stay as query_port_modes_own_set and query_port_connections_own_set, so the old cost is still visible in the same run. I could instead replace the old kinds outright. Keeping both lets the table show the gap directly, and the headline names stay comparable with earlier figures.

The loopback address override comes out as well. The pollers run with the host's real address list from getifaddrs and with the kernel's address notifications, so the measurement should too. The requests still go only to 127.0.0.2, so the traffic itself does not change. It just stops running under conditions the program never has. Because nothing is installed, the set_address_source(nullptr) reset at the end goes too.

For reporting, the own-set kinds get median ratios against the same per-run floor. The vs-simulator ratio and the p99 ratio stay defined only for the kept-channel kinds. Since a kept channel mostly saves work rather than wall time, I also want a CPU ratio per run for each headline query. It divides the query's CPU by the smaller of the two bare exchanges' CPU, the same rule as for the medians, and goes into both the JSON and a printed line. The JSON also gets the channel's openings() count, which shows whether the channel really stayed open across every run or reopened somewhere. I expect it to be one, though that depends on how the channel counts reopening after a failure.

In the dispatch lambda, the last branch is still a fall-through that calls query_port_connections without a channel. It now serves query_port_connections_own_set, while the kept-channel connections kind gets an explicit branch ahead of it. I have to order these carefully so the channel kinds are matched before the fall-through. At shutdown the channel closes after the handle and before the client socket and the simulator stop. The structured binding over tuples needs <tuple>. The long lines get wrapped to the narrower width while I am there.

On the test side, the headline figures are only meaningful if replies can't cross between queries on a reused socket. A late or duplicated answer must never be taken for a later query's reply. That belongs in the replies fault tests, where a late answer and a second copy land on a reused set and the discarded count shows the stale copy was actually seen. For the benchmark itself, the failure count must stay zero and channel_openings should be checked in the output.